The "Open Backups" link in the sync window breaks when the backups folder path has a space, '#' or '%'. Today the link is built by putting "file://" in front of the raw path. The file manager then reads '#' as a fragment and '%' as an escape, so it opens the wrong place or nothing at all. Clicking the link should open exactly that folder, whatever characters its path contains.

Right now the sync window controller builds the link with app_.setHyperlinkWithTextField and the string "file://" plus dlBinBackups(...).folder(). CustomTextfield::setHyperlink copies link.url into url_ and writes it into the anchor's href without change. A path like "/tmp/run data #3/100% backups" therefore reaches the toolkit as an address that is not valid. I want the controller to hand over a plain local path with a flag saying it is a local file. The view then builds the address with QUrl::fromLocalFile and encodes it with FullyEncoded. I prefer this to escaping the string by hand in the controller, because the toolkit already knows every case, and the link data stays independent of the toolkit.

Ordinary web links must keep passing through unchanged, so the new path is taken only when localFile is set. Besides the view, the controller and the link-text header change. The workflow test should confirm that backupsLabel carries localFile and the bare path ending in "/backups". The view test should round-trip a path containing a space, '#' and '%'. It parses the tooltip back with QUrl and checks isLocalFile, and checks that toLocalFile equals the original path. This probably relies on the tooltip showing url_.